Across the board-simulator tests, failed emptiness checks only print a fixed note and never show what the collection actually held. The same filtering and reset helpers are also copied from file to file. The bootmgr command-line test should report any unexpected events in full when it fails, matching the other suites.

Today the command-line test ends with EXPECT_TRUE(events().empty()) and the note "nothing touched". If bootmgr does touch something, the failure says only that a boolean was false. I have to rerun the test to find out which events showed up. The other test files are moving to gmock matchers, and their copied helpers are moving into the shared fixture. This file has no local helpers to fold in. What it needs is the matcher style, so a stray event gets printed.

I'll include gmock, add a using-declaration for ::testing::IsEmpty, and write EXPECT_THAT(events(), IsEmpty()). The "nothing touched" message stays. The console checks in the loop stay as they are, since they already stream console() on failure. What the test checks does not change: events() must be empty once all the cases have run. If it isn't, the failure now lists the offending entries. The build probably already links gmock for the other suites, but that needs a look.